The ASIO client allocates a sample-rate converter for every input and output channel when it binds. It does this even when the device rate and the client rate are the same and nothing will ever be converted. Each converter keeps stereo history it never uses and designs its own filter table, although every channel on one side has identical rates. The client should hold converter memory only while conversion is actually needed, and free it when the rates match or the client is disposed. Setup should also stop repeating the table design per channel.

Today `Bind` creates `inputConverters_` and `outputConverters_` with default-constructed converters alongside the channel arrays. `ReleaseChannels` deletes them. `SetupChannels` runs two loops when `ratesDiffer_` is true. Each loop calls `Init` on every converter of its side, which designs a table from scratch, and then primes the converter with `KZASIO_CONVERTER_PRIME_FRAMES` of silence. When the rates match, the arrays simply sit there for the client's lifetime, and a disposed client in `ReleaseClient` still holds them. The converter header says history is sized for the largest block, about 160 KB a channel, and a default converter keeps two channels. For a one-channel float use that is twice what is needed, and it is wasted entirely when no conversion happens.

The converter is gaining a `kOneChannel` construction mode and an `InitLike` that copies a table from a converter already configured for the same rates. So the client can build one-channel converters, design the table once per side, and copy it to the remaining channels. I am moving the allocation out of `Bind` into a `PrepareConverters` step. It runs from `SetupChannels` only when `ratesDiffer_` holds, and it allocates each array lazily if it is still null and its count is nonzero.

I considered keeping the arrays allocated from `Bind` and only switching them to one-channel. That still leaves memory held whenever rates agree, and a client can re-run setup with a different rate configuration. So instead `SetupChannels` calls a new `ReleaseConverters` whenever the rates match. A later setup that needs conversion reallocates.

The per-side work goes into an anonymous-namespace `ConfigureSide`. Converter zero gets `Init(from, to)`; the others get `InitLike(converters[0])`. Each is then primed with silence exactly as before. With a count of zero, the loop never touches the pointer, so a side with no channels is harmless.

Failure handling has to stay tidy. If either allocation comes back null while its count is nonzero, or either side fails to configure, I release both arrays and return false, so no half-built state lingers. Converters surviving from an earlier setup are simply re-initialised. `Init` on a configured converter and `InitLike` should both just replace the table, though I need to confirm that `InitLike` handles a previously configured target. `KzAsioDeleteArray` takes the pointer by reference like `FreeArray`, so it probably nulls it, which the lazy-allocation checks rely on; that needs a look. `KzAsioNewArray` must forward the constructor argument for `kOneChannel`, which also needs checking.

Elsewhere, `Bind` stops allocating converters and `ReleaseChannels` calls `ReleaseConverters`. `ReleaseClient`'s channel teardown splits into a `ReleaseChannelState` that also frees converters before the scratch buffers, in keeping with the rule that a disposed client holds no pool. The header needs the two new member declarations.

Tests should pin several things on the converter side:
- A copy of an unconfigured converter is refused and converts nothing.
- A one-channel converter refuses interleaved blocks without touching `produced`, but converts float.
- The identity test runs a one-channel `InitLike` copy against the reference loop of the designed converter, across a second round after `Reset`, including an extreme 32-fold down-conversion.

On the client side, a test should show that no converter memory is held when the rates match. It should also show that converters appear after a rate mismatch and that the pool is clean after release or disposal.